The play-object test stage gives back every global it changes, except one: the program-wide close request. When an object reports an error during play, that error asks the program to close, and the request stays set into every test that runs afterwards. Such a test should fail at the point where it leaves a close request behind, and the request should then be cleared so the next test starts from a clean state.

Today the fixture cPlayWorld restores state through scoped members: cScopedStageUnits, the cScopedGlobal wrappers around g_MapCells and g_MapCellHits, and the scroll axes. The close request in platform, read through platform::IsCloseRequested, is not among them. An error reported in play probably sets it, so one test can silently poison the ones after it. It also goes unnoticed in the test that caused it. I don't want a plain save-and-restore like cScopedGlobal. An unexpected close request means something went wrong, so it should surface as a failure. I'll add a small RAII guard that records whether a request was already pending at construction. In its destructor, if there was none before and there is one now, it calls ADD_FAILURE and platform::ResetCloseRequest. If a request was already pending before the test started, I leave it untouched, because this test did not create it and it is not this guard's to clear. The guard is non-copyable, like the other scoped helpers.

Member order matters. I declare the guard first in cPlayWorld so it is destroyed last, after the other scoped members and the rest of teardown. That way a request raised during teardown is still caught. ADD_FAILURE from a member destructor still counts against the current test in gtest, since the fixture is destroyed within the test's scope. The header needs platform/close_request.h, and the opening comment should mention the new rule. A test should check two things: a test that raises a request fails and leaves the flag cleared, and a clean test passes untouched.